Two tests in the hostile-media suite each start their own helper and check nearly the same thing: a picture that cannot be served gets a "failed to render JPEG" error, and the helper goes on to answer the next request. One covers files damaged after the listing. The other covers a valid PNG, small on disk, of 15000×15000 pixels. I want both cases in one scenario, with the oversized picture listed and requested next to the damaged files. That shows one helper refusing all of them, without a spike in memory, and still serving the intact picture, the videos and later commands.

Today `DamagedFilesAnswerTheirErrorsAndTheNextRequestIsServed` creates five 64×48 images and gives them falling modification times, so the listing order is known. It damages four of them after the listing and renders each at box 0 and 32. It expects the intact webp to come back at 64 or 32 wide and the others to get the fixed `renderFailed` string. Then it runs the video exports and an unknown command, and checks that the second listing holds one image. The separate `ImagesOfMorePixelsThanTheLimitAreRefusedWithoutDecoding` test starts another helper with the 1-bit 15000×15000 PNG and a 16×16 one. It renders the large one at box 0 and 256, compares VmHWM before and after against 100 MB, and then renders the small one. Both tests prove the same thing: after a refusal the next request still works. The second one pays for a whole helper and listing to do it.

I'll fold the large picture into the damaged-files scenario as a sixth image. Creation has to be split. `makeImage` handles the first five, `vips black` makes `large.png`, and `setMtime` runs over all six so it lands last in the newest-first order. The image assert becomes six. Right after the listing I'll check that `sizes` reports exactly one "15000x15000". That keeps the old test's point that the listing reads only the header and reports the real size. The full multiset comparison no longer fits with five 64×48 entries around it.

The memory check moves around the render loop. I take `VmHWM` just before the loop over boxes 0 and 32 and again just after it, guarded by `kResidentSizeIsMeaningful` as before. It now bounds every failing render in the loop, not just the large one. That's a stricter claim, but the damaged files are 64×48, so they should add almost nothing to the peak. The 100 × 1024 kB threshold stays below the 225 MB one band of the full picture would need, so a real decode would still blow it. The comment about the 8-bit band moves with the check. The large file gets the same expected error string as the damaged ones. The old test used a 256 box, but box 32 still exercises the scaled path, which is where a shrink-on-load decode could sneak in.

One thing to confirm is that `renderFailed` carries id 5 for every render. The old large-image test also expected id 5, so the helpers' request numbering probably gives that, but I'll check it holds in the merged loop, which now runs more renders.

The final listing changes too. The damaged files drop out on the second listing, but `large.png` is still readable on disk, so two images remain instead of one. That is worth asserting: refusing to render must not get the file treated as unreadable or dropped from the listing. The video exports, the empty export directory, the unknown-command reply, the zero exit status and the empty stderr all stay as they are. They now also cover a helper that has just refused an oversized picture.

After the merge the old test goes away completely, and its small-picture render is replaced by the intact webp render in the same loop. The test name and the comment above it should say that oversized files are covered too. The test should pin down five things: the large picture is listed with its real size, it is refused at both boxes with the same error as the damaged files, peak resident memory stays under the bound across all the refusals, the intact picture still renders between them, and it survives into the second listing.